The CFormMemory snapshot test repeats the same move-then-snapshot pair three times, which makes the sequence of positions hard to scan and tedious to extend. Tidy it so the positions read as one list, while the test still checks exactly the same behaviour.

Right now SnapShotKeepsTheFirstPositionUnlessItsTopWasZero calls form.Move and memory.SnapShot three times in a row. The positions are (30, 0), (70, 80) and (300, 200), and width 400 and height 300 are repeated on every call. The point of the test is that the first snapshot is dropped because its top is zero, so the next one, (70, 80), is remembered. That point gets lost in the repetition. Other tests nearby are probably being tidied the same way, for example the CMenusHistory choices being collapsed into a single const declaration.

I'll loop with a structured binding over a braced list of std::pair values, in the same order, and call Move and SnapShot inside the loop. That needs the utility header. The order has to stay exactly the same, because the behaviour being tested depends on the sequence. The expectations that RememberedLeft is 70 and RememberedTop is 80 stay unchanged, so the test pins down the same outcome as before.